The GPIB simulation library always answers at one fixed bus address, so the link tests cannot model an instrument that has been re-addressed. Tests need a way to tell the simulator where the instrument listens. Then they can check two cases: talking to the new address succeeds, and the old address behaves like an absent listener. Without this, address-handling bugs in the link go unnoticed whenever an instrument is moved on the bus.

Today the realFailures data rows show that the simulator answers at address 14. "all well" uses 14 and expects both write and read to succeed. "no listener" uses 15 with the plain simulator and expects both to fail. The simulator already takes some behaviour from environment variables, such as TALLIX_SIM_GPIB_TRACE and TALLIX_SIM_GPIB_STATUS, and the test cleanup clears them. The natural extension is a third variable, TALLIX_SIM_GPIB_ADDRESS, which the simulated library probably reads to choose its listening address. That side still needs doing in the simulator source.

I prefer an environment variable to another library variant like "gpib-send-err". A variant would mean a separate build for each address. The variable costs one qputenv in the test, and it follows the existing pattern. To keep other tests isolated, the cleanup has to unset the new variable along with the other two. Otherwise a row that moves the instrument would leak into later tests.

For the data, I add an instrumentAt column, with an empty byte array meaning "leave the default alone", so the existing rows keep their behaviour. Two new rows pin down the feature. With the instrument at 15, talking to 15 must give writeOk and readOk of 1. With the instrument at 15, talking to 14 must fail both, exactly like the no-listener case. Together these show that the simulator really moved and did not simply start answering at every address. The variable is set before CGpibLink is built, in case the library reads it at load or init time.